Lookup functions never work element by element: an array given where one value is expected, or a multi-cell range in an array formula, is not handled per element, and CHOOSE cannot pick branches per element. INDEX with one index into a multi-row, multi-column block also needs to give #REF!, as Excel does.

Every lookup registration passes false as the lift flag, so VLOOKUP, MATCH, INDEX and the others always receive their arguments whole. The evaluator is moving from that boolean to a per-function lifting mode, with value-parameter lifting as the default. Once that lands, positional initialisers like {fnMatch, false} no longer match the struct, and every table, not only this one, must be rewritten. For the lookups I want the default: only parameters the catalogue classes as values are lifted, so lookup tables and ranges still arrive whole. CHOOSE gets the selector mode, where an array index lifts every argument. That lets CHOOSE({1,2},B1:B9,A1:A9) pair its branches with the index, and a single index leaves the other branches uncomputed.

In fnIndex, a two-argument call on a block with more than one row and more than one column has no column to pick from. I return #REF! there, ahead of the negative-index check. The single-row case keeps swapping the index into the column. Tests should pin down INDEX on a 3×3 block with one index, MATCH with an array of lookup values, and CHOOSE with an array index over ranges.